The HTTP client test for the worker's queue fails or grows brittle whenever the "Unknown enumeration value" error comes with a different source location or prefix. The test should check only that this message appears in the failed async request's text, not where it was raised.

Right now the test looks for " Unknown enumeration value" with a leading space, and only after the first occurrence of "/core/http/method.hpp:" in the failure string. That ties the test to the file path and line format of wherever the enum check throws. If the message is built without that path, or laid out differently, the inner find returns npos. The search then starts past the end and the check fails even though the message is there. The message text is what matters, so I'll search the whole string for "Unknown enumeration value" and drop the leading space as well.

The rest stays the same. The syslog comparison still expects exactly failed.substr(8), so it still assumes an 8-character prefix that the syslog text omits. The test should keep pinning down that the http::method::_count request resolves to a failure naming the unknown enumeration value, and that this same text reaches syslog once.